Colours travel through the code in three incompatible forms. The system button-face colour comes back as a packed word with red in the low byte, the image decoder wants a packed word in a different channel order with alpha on top, and the experiment's background colour is a bare three-byte array. Every caller unpacks and repacks by hand with shifts and masks, and one swapped shift quietly gives the wrong colour. I want one colour representation with named red, green and blue channels used throughout, so channel order can no longer be mixed up, with the reports' output unchanged.

Today, `LoadImageFile` takes `plat::ButtonFaceColor()`, pulls red, green and blue out of its COLORREF layout (red in the low byte), and rebuilds an ARGB word for `plat::DecodeImageFile`. `Check::Describe` does its own unpacking of the same face colour to print it. `TranslucentPixels` passes ARGB literals for black and white and compares pixels read back as raw `uint32_t`. `ReportExperiment` reads `presenter.bgColor` as a `uint8_t` array by index. That is four places that each carry their own knowledge of byte order. Nothing ties the two packed layouts together, so a red/blue swap compiles cleanly and only shows up as a wrong colour on screen.

The fix is to pass a `plat::Color` value with named channels across the whole platform boundary. `ButtonFaceColor`, `DecodeImageFile`, `ReadPixelForTest` and `Presenter::bgColor` all take or hold it. Any packing into COLORREF or ARGB then lives once, inside the platform layer. I could add shared pack/unpack helpers instead, but the raw words would still be interchangeable at every call site, and that is the real hazard. With a struct, `LoadImageFile` shrinks to passing the face colour straight through. `ApplyBgColor` builds the value from `ByteAt(line, 1..3)`. The report and the description read `.red`, `.green` and `.blue` directly.

A few details need care. The comparison `a != b` in `TranslucentPixels` now compares two struct values, so the type needs an equality operator. `ReadPixelForTest` has to fill the struct through its out-pointer. `plat::Color{}` should give a defined zero value as the starting point. Black and white look the same in any channel order, so those calls can't reveal a swap. The button-face path is where one would show. The platform implementation of `DecodeImageFile` still needs a look: it must now build its ARGB fill from the struct in the right order. Any other users of `bgColor`, such as the code that paints the background, probably still index it as an array and must move to the named fields.

Tests should pin down three things. First, the bgColor line in the report still prints red, green and blue in that order, with " (black)" when defaulted. Second, the translucent-pixel description prints the face colour in red, green, blue order. Third, decoding an image with transparency over a colour whose red and blue differ gives pixels with exactly those channels, which catches any swap in the platform conversion.